When the app starts up and resumes a running flight entry from today, the timer tab appears with the timer running, but keyboard focus does not land on the Stop button. After a normal start it does. The member should be able to stop the flight right away, so the resumed state should behave the same.

Today ResumeRunningEntry in the start-up offers shows the timer tab, calls ShowTimerStart so the running state is displayed, and updates the scan button. It never moves keyboard focus, so focus stays wherever it happened to be when the window opened. After a regular start the Stop button probably gets focus through a different path, which is why resuming feels different. The simplest fix is to focus btTimeStop explicitly right after UpdateScanButton, using Qt::OtherFocusReason, and to include QPushButton so setFocus is available.

I could instead put the focus call inside ShowTimerStart, but that method may have other callers where moving focus is unwanted, so I keep the change local to the resume path. The test in ResumingARunningEntryOfToday should check that window->focusWidget() is the timer tab's btTimeStop, next to the existing running-state checks.